When a child drags a card in this game, the picture that follows the pointer is drawn with hard, jagged edges. The reason is that the platform's drag picture cannot be trusted with half-transparent pixels: on a desktop without a compositor they show as solid over black. The dragged card should look as smooth as the cards on the screen, the same on every desktop. It must stay above every control, the settings panel included, keep the grab point under the pointer, leave the answer card's number readable, and disappear when the drag ends.

Today, when a card is pressed, `lblKaart1_MouseDown` calls `Slepen`, which ends up in `SleepMetQt`. That function builds a `Sleepbeeld` from `MaakSleepbeeld` using `QCursor::pos()` and hands its picture and grip point to a `QDrag`. The picture comes from `Omtrek`, which turns antialiasing off on purpose, because the platform composes the drag picture itself. Without a compositor it shows any half-transparent pixel as solid over black. So the outline letters and frame come out stair-stepped, and the test enforces it by checking that every pixel has alpha 0 or 255.

The root problem is that the picture lives in a platform window we cannot control. Tuning `Omtrek` further will not fix that, so I want to stop giving the platform a real picture. `QDrag` still carries the mime data, so the drop targets keep working, but its pixmap becomes a single clear pixel with the hot spot at the origin. Without any pixmap Qt would draw its own default, which is why the clear pixel is needed. The card's picture then becomes an ordinary child label inside our own window, where Qt blends it properly, and `Omtrek` can turn antialiasing back on.

That label, `Sleepkaart`, is a `Beeld` created next to the hand pointer image, in `hand->parentWidget()`. It starts hidden. It must be transparent for mouse events, or it would sit between the pointer and the answer cards and take the drag-over and drop. Because `QDrag::exec` blocks in its own event loop and we get no move events on our side, a 16 ms `QTimer` moves the label. Its `tmrSlepen_Timer` maps the pointer into the parent and subtracts the grip point. I read the pointer through a replaceable `Wijzer` function, defaulting to `QCursor::pos()`, so tests can steer it. If `Wijzer` is empty it falls back to the origin rather than crashing.

In `lblKaart1_MouseDown` the order matters. First compute the `Sleepbeeld` from the pointer, then store `Grijppunt`, set the pixmap and size it to the card. Position it once before showing, so it never flashes at a stale spot. Then show it, `raise()` it above the settings panel, and start the timer before the blocking `Slepen`. Afterwards, stop the timer and hide the label whether or not the card was dropped. One probable side effect is that the picture is clipped to our window when the pointer leaves it. In this game that is acceptable.

The existing picture test no longer needs strict 0/255 pixels. With antialiasing, edges are partly covered, so I count a pixel as solid at alpha 128 or more. A pixel over the answer card's number counts as clear below that. The frame-corner and number-visibility checks keep their meaning under that threshold.

A new test, `sleepkaartVolgtDeWijzer`, should pin down the behaviour through the `ZetSleper` hook, so no real drag runs. Before the press, the label is hidden. Inside the drag it is visible, with the card's geometry and exactly `Omtrek`'s picture. It is the last child of its parent, so it sits on top, and it is transparent for mouse events. After steering `Wijzer` over two answer cards and firing one timer tick each, it sits at the target centre minus the grip point while the timer stays active. After the press returns, the label is hidden and the timer is stopped.